When the editor is ended by a signal such as SIGTERM, SIGINT or SIGHUP, or by the desktop session ending or saving, an edit that is still open is lost and the deck file may not be left in a settled state. Errors other than the store's own can also escape a slot into Qt's event loop, where nobody reports them. The editor should store a pending edit and close cleanly in these cases, and it should report every error with a number.

Right now DeckWindow only offers the normal close path. The slots are connected directly to showCurrent, updateFigures and compact, and DeckModel::attempt catches only store::Error. So a std::system_error from a second thread, a bad_alloc, or anything else thrown inside a slot goes up through the event loop. I am making attempt catch everything, and on the window side I am adding a noexcept guarded() that wraps each of those slots' work and passes whatever escapes to a numbered message through report(). For the end of the run I am adding two public entry points. endRun() stores the pending edit as far as the deck accepts it and closes the window without asking, because a signal cannot wait for a dialog. storePending() stores the edit and settles the file while the window stays open. The ending_ flag probably lets the close path skip mayClose(), which asks what to do with an edit the deck refused.

The table becomes an EntryTable so I can use selectOnly(), and keepSelectionInSight() keeps the current row selected unless the user's own selection already covers it. editCurrent() takes over from the inline table_->edit. A test should check that each kind of thrown error reaches failed() with a number, including a non-exception value such as an int.